The controls are fixed today. Player one always uses the arrow keys, player two always uses A, D, W and S, and pause is always the "P" key. These are matched by virtual key code, so a different keyboard layout moves them around. No one can rebind them, and a game controller cannot be used. Players should be able to set their own keys. The keys they chose should apply when a game starts and to pausing, matched by key position rather than by character. A gamepad assigned to a player should work alongside the keyboard, including pausing, for the whole session, paused or not.

Right now the session coordinator holds the controls in an anonymous namespace. There is a PauseKey constant of 80 and a DefaultKeys table of two KeySet entries: VK_LEFT/RIGHT/UP/DOWN for index 0 and 65/68/87/83 for index 1. CreateGame looks up DefaultKeys[index] and calls SetKey for each of the four actions by hand. KeyDown compares the incoming virtual key against PauseKey, returns false on a mismatch, and otherwise toggles pause for the first two games. Everything is compiled in and depends on the layout, so no user choice can get through.

The fix is to read the keys from Settings().Keys and to treat keys as scan codes, that is, key positions. In CreateGame I loop from acMoveLeft to acDrop and call SetKey with keys.PlayerKey(index, action). In the same loop I give the collector a pad key through SetPadKey, taken from KeyState::PadKey(index, action), so a pad acts alongside the keyboard. The repeat flags for left and right stay as they are. The keys are read once when the game is created. That matches "the keys in force as the game starts": changing a binding in the middle of a game won't move the live collector, and I accept that. The index >= 2 ProgramError check stays. Whether the key table copes with an index of 2 or more still needs a look, because execution does continue after the report.

For pausing, KeyDown takes a scan code and compares it with Settings().Keys.PauseKey(). A scan code of 0 has to be rejected explicitly. Otherwise an unbound pause key, stored as 0, would match any unknown key that comes in as 0. I pull the body out into TogglePause so a pad can trigger it too. A public ForgetPresses that clears every collector's unsampled presses is also useful. The caller probably needs it when focus or bindings change mid-session. The main form's HandleKey now receives both the virtual key and the scan code, so that caller gets updated as well.

Pads have to be polled. The collectors' own sampling may stop while paused, yet the pad's pause button must still work so the game can be resumed. So the coordinator owns a ClockTimer, FPadTimer. It is created lazily and runs Gamepads::Poll at 1000 / GameFrameRate ms. StartPadPolling does nothing unless Gamepads::Enabled(). It sets Gamepads::OnPause to TogglePause, polls once immediately, and activates the timer. StopPadPolling deactivates the timer and clears OnPause, so a pause press after the session ends never calls into a coordinator that is finished or destroyed. I call Start in StartSession, Stop in GameFinished when the running count reaches zero, and Stop again in the destructor before the games are cleared. Because of the destructor call, Stop must tolerate running when polling never started, which means returning early when there is no timer. Starting again reuses the timer.

The header needs a forward declaration of ClockTimer and the unique_ptr member. I also add the Settings_KX, ClockTimer and Gamepads includes. The title menu picture and the readme elsewhere should show the keys actually in force, so the main form changes to match.

For tests: the existing session tests switch to ScanCode names. KeyDown(ScanCode::A) is false, KeyDown(ScanCode::P) pauses and resumes both games, and the default bindings come out as arrows and A/D/W/S through GetKey, with slot 4 still 0 and the repeat flags unchanged. The tests should also check that a rebound pause key is honoured while the old one is ignored, that a scan code of 0 is refused, and that pad polling stops once the session ends.